When the engine is asked to move in the interactive console, nothing happens. It does not search, does not report a best move and does not play anything. It should think within its time budget, show its progress and announce the best move, then play it, show the board and report hash usage.

Right now EngineMoves has no body, only a comment that says the move choice and its report come with the search. So the console command does nothing. The search pieces already exist: ResetSearch, SetMoveTimeBudget, Think, BestMove and BestMoveText. I want the frontend to put them together in order. It should reset the search state, set the time budget, print the PV header, run Think, then print "Best move: " plus BestMoveText between two rules. After that it plays the move, redraws the board and prints hash statistics. To get PrintPVHeader, PrintRule and PrintHashStats I include the progress-lines header and the hash unit header.

The edge case is a side that is mated or stalemated. There BestMove is 0, so I must not call MakeMove, and the board stays as it is while the report still prints. The hash report test now moves SteadyStartMs instead of the day-wrapping TimerStart, so the timing is probably steady-clock based. A test should check that a mated position leaves the board unchanged and that a normal position plays the reported move.